When uninstalling or starting the service fails on Linux, the service page only shows "Error [1] when uninstall the service." The number is an errno value or systemctl's exit status, so it tells the user nothing. An example is a unit owned by the Debian package. The page should add the manager's own explanation in that case. For Windows error numbers, which explain themselves, it should stay as it is.

Today ServiceControl turns every Status into a bare number through a free helper, ResultOf, in an anonymous namespace. It returns 0 on success and otherwise the code. The description is thrown away before ServicePage builds its text. So a systemd back end that says "installed by the package tervane … remove it with apt remove tervane" reaches the user only as "Error [1]". I make ResultOf a member that also stores each failing Status in a last_failure_ field. A const last_failure() accessor exposes it; it is Ok before any call fails. This is simpler than changing every operation's return type from int, which the page and its tests rely on.

The stored failure stays alive after later calls. Start therefore needs care. If the request itself succeeds but the service then dies (1067), the text from an older refusal must not be shown with it. Start should take the failure only when RequestServiceStart itself fails. The page adds the words only when the error is not in the Windows domain and the description is not empty. Tests should cover an uninstall refused with words, a start refused with words, a start refused by a Windows number (no words added), and stale words not following a later 1067.